The printing benchmark cannot show two freezes users notice. Saving a PDF to a slow or busy disk can hold the program while the finished file is flushed, and nothing measures how long the program stops at that final step. Nothing times the whole preview either: from "确定" until every page is prepared and "共 N 页" appears, then closing it and freeing the report. I want both covered, with the longest stop reported across runs rather than only the last run's, so that moving the disk write off the GUI thread can be confirmed.

BM_Pdf fills the document once, then times ReportOutput::writePdf under a StallWatch. It sets stall_ms inside the loop, so each iteration overwrites the one before and only the last run counts. On a write error it returns straight out of the function. It has no way to make the disk slow, and it cannot tell a stop during painting from a stop while the file is put in place. The paint-to-file path is changing so that the end-of-file check and the sync to disk run on a worker, under a "正在写入文件..." progress. The benchmark needs to show whether that actually frees the event loop.

To slow the disk I will use FileCommit::setWrittenHook. The hook runs where the file is flushed, so a hook that sleeps diskMs acts like a disk held by other writers. I will give BM_Pdf a default `diskMs` of 0 so the existing captures stay as they are, and register a goods_sales_slow_disk capture with 1000. Reusing the hook is better than writing to a real slow device, which the benchmark cannot rely on.

I want finish_ms measured on its own, separate from stall_ms. A QTimer firing every 2 ms restarts an elapsed timer. When writePdf returns, that timer's elapsed value is the time since the event loop last turned. If the sync stayed on the GUI thread, that figure would be close to the full second. If the sync runs beside the program, it should be small. stall_ms still covers the longest gap anywhere in the write. I will keep the maximum of both across iterations and set the counters after the loop. Every exit has to clear the hook, so an error must break out of the loop instead of returning. Otherwise a one-second sleep would leak into later benchmarks.

BM_PreviewComplete uses a Modal::ScopedHook to take over the dialog's exec. The hook shows the ReportPreviewDialog and processes events until complete() reports every page prepared, with a 600000 ms cap so a stuck preview cannot hang the run. It then records the elapsed time and pageCount(), stops the "coming" StallWatch, starts a "closing" one, hides the dialog and returns Accepted. The closing watch has to start inside the hook, so both watches are std::optional. The ReportDocument lives in an inner scope, and the closing watch stops after that scope ends. close_ms therefore covers closing the preview and freeing the report. Iteration time is only the time to completion. If the hook never runs, `closing` stays empty and that run gives -1, but `close` starts at 0, so close_ms still reports zero. A fill failure can return early because the scoped hook cleans itself up.

A few other pieces go with this. The includes are filecommit.h, QThread, QTimer and <optional>. The file's header comment gets the new entries and the meaning of stall_ms, finish_ms and close_ms. There are two registrations: the preview with Arg(0) over 3 iterations, and the slow-disk PDF over 2, both with manual time in milliseconds.

The benchmark only reports numbers. The behaviour itself belongs in a printing test. That test should hold the disk inside the written hook until the GUI thread has turned its event loop, and check that the hook never runs on the GUI thread. On completion, the file should be whole and no prompt should appear. On 取消 while the disk is busy, writePdf should return false with no error, the old file should be left byte for byte, and only the target file should remain in the folder once the abandoned worker finishes.